The shell-verb test for file types without a ProgID does not fully prove what it claims. When reading the ProgID fails, the registry object may still hand back a value that looks like a ProgID. A verb could then be written under that ProgID, and the test would not notice. The shell-verb tests also build their own expected error source and their own way of creating empty keys, separately from the other registry test files. I want the test to fail if a failed ProgID read ever leads to a verb under some ProgID, and the shell-verb tests to use the same expectations as the rest of the suite.

Today the test AFileTypeWithoutProgIdGetsNothingAndTheNextOneStillDoes uses a fresh clsRegistry. It calls CreateShellAssociation for an extension that does not exist and for one that exists but has no default value. After each call it checks for error 26001, the source, and the description text. Afterwards it checks that nothing new appeared directly under the root, that there is no shell\Register under the classes root, and that the missing extension was not created. The weakness is the fresh object. Its default value is empty, so if the implementation carried on with whatever a failed read left behind, it would probably end up writing at the root or nowhere. It would never write under a real ProgID, so the current checks would only catch the root case.

To close that gap I seed the object with reg.Default(kProgId) before the loop. That is a real, registered ProgID. If a failed read falls back to the stale default, the verb lands under kProgId\shell\Register. I add an assertion that this key is absent after the loop, next to the existing ones. The test's second half then registers kType normally, so it still shows that a later, valid call works on the same object after the two failures. The seeded default has to be set once, before both extensions, so each pass through the loop meets the same stale state.

The file also carries its own WideSource(), which rebuilds the expected error source from the module file name. It strips the directory and the extension and appends ".cRegistry". Other test files probably already have an equivalent, so I replace the local helper with the shared ExpectedSource() and delete it. That way a change to the source format is made in one place. In the same way, I create a key without a default value with the shared WriteRaw(HKEY_CLASSES_ROOT, path) instead of SetClassesDefault(path, nullptr). I do this both for ".calvorn-noprogid" and for the absent open\command key in RemovingAbsentVerbsRecordsTheFailureAndChangesNothing. I still need to check that WriteRaw with only a path really creates an empty key and sets no value, or both tests would quietly change meaning.

This is part of a wider tidy of the test helpers. Other registry tests move from BytesOf(text, true) to TextBytes(text), and the round-trip test uses a plain std::set instead of NameSet. Any remaining uses of SetClassesDefault, WideSource, BytesOf or NameSet elsewhere need a look so that no file still depends on a helper that goes away.